Two problems in the settings and readiness paths need fixing.

The settings window saves a whole copy of the preferences that it may have read long before. If the job tuning (concurrency and reasoning effort) changes in the meantime, that older copy should not undo it. Saving the tuning should not undo the preferences either. When the config file cannot be parsed, tuning should neither load nor save, and the file must stay as it was.

Readiness problems and job failures can only point to a missing API key. They should also name the preference that fixes them, so the app and the CLI can send the user straight to it.

Today a readiness `Problem` carries only a message and an optional key id. `JobStatus::Failed` carries a message, a key, the already-subtitled flag and probably the kept-work marker. A problem like "Choose a model for OpenRouter" has no key, so callers get nothing to act on beyond the text. The engine's failures already know which config key is at fault, and `preference_of` maps keys such as `translate.model` or `transcribe.base_url` to preference field names. Both `Core::readiness` and `status_of` then pass that name through, so the tests have to spell out the third field everywhere.

For the existing cases the expectations follow the mapping. A missing key has no setting, because the key already says what to do. The custom server address maps to `custom_url`, and I expect both base URLs to collapse onto that one name. OpenRouter without a model maps to `translate_model`. Ollama without a model, reached as the fallback, maps to `fallback_provider`, not to a model field, because the key that broke is `translate.fallback`. An unreadable prompt file and a missing ffmpeg have no preference behind them, so they get `std::nullopt`.

I want one new readiness case that only this field can express: DeepSeek chosen as the transcribe provider should yield "DeepSeek can't transcribe" pointing at `transcribe_provider`. The failure test on a missing ElevenLabs key gains an explicit `std::nullopt` setting. That pins down that key failures stay key-only.

The tuning is the other half. The obvious route would be to add concurrency and effort to `Preferences` and let `save_settings` write them. But the window holds a `Preferences` for as long as it is open. Anything saved elsewhere in that time would be silently reverted on its next save. So the tuning gets its own read and save, `tuning()` and `save_tuning`. `save_settings` must leave those keys alone, and `save_tuning` must leave everything else alone. Each one should rewrite only its own keys in the file, not round-trip the whole config.

The test should pin this down in order. The defaults read as `Tuning{8, "low"}`. I take a stale copy of the settings, save tuning `{3, "high"}`, then save the stale copy with the language changed to "ko". The tuning must still be `{3, "high"}`. Then I save `{1, ""}`, and the settings must still equal the stale copy. The empty effort is an edge case. It has to reach the file as an explicit `reasoning_effort = ""` right after `concurrency = 1`, not be dropped. Otherwise the default "low" would come back on the next read.

Last, a file that no longer parses, such as an unclosed table header. `tuning()` must fail and `save_tuning` must refuse. The file's bytes must be unchanged afterwards, so a broken config is never overwritten with a fresh one. The CLI side probably needs matching work, since its failure lines should suggest `orvanta-cli settings set <field>` with a placeholder that fits the field. That formatting belongs with its own tests, not here.